When a disc replace cannot be carried out, for example because the input file is the very backup name the command would write, it is refused only after the file-moves message has already been printed. The impossible operation should be refused before the user is told or asked anything.

In ReplaceDiscFile the ReplacementFile for track.FilePath is built, and options.BeforeWrite is called with its FinalPath, only after the move decision and the sealing of patches. Whatever the ReplacementFile constructor refuses (probably a target or backup name clash, such as an input that is the backup file) therefore surfaces after the "moves from sector" text has gone out and the user may have been asked to go on. I want it built right after result.Moved is worked out and before the message goes out. It only needs track.FilePath and inUse, so nothing earlier depends on it. The copy from image.File() into out.Out() can stay where it is.

Keeping a separate validation check instead would duplicate the rules the constructor already applies and could drift from them. A test should copy the PS1 sample, make the input the ".bin.bak" with --backup latest, and pin down that the command fails with the "It is the file this command reads" message, never prints "moves from sector", and leaves the .bin unchanged.